When a document asks for button fonts but has no form fields placed on any page, the PDF writer still emits a ZapfDingbats font object that nothing references. The writer should add that font only when buttons are actually written on a page, so output stays free of dead objects.

In WriteFormFont, the ZapfDingbats object is written whenever Forms.ButtonFontNeeded is set and no document font already has kButtonFontName as its ResourceName. The flag alone is not enough. It can be set even when Forms.FieldRefs is empty, which probably means no widget ended up on a page. In that case the writer produces an orphan font object and an entry in the form's resources for a button that never appears. The fix is to also require that FieldRefs is non-empty.

I could add that check as a third term to the existing condition. Instead I fold everything into one "needed" boolean. It starts as ButtonFontNeeded plus non-empty FieldRefs, and the font scan clears it on a name clash. The loop stops early, as the old "taken" loop did. Tests should cover three cases. With the flag set and no field refs, no ZapfDingbats object is written. With field refs present and a clashing document font, none is written either. With field refs and no clash, exactly one is written.